The multi-circuit panel's pane has a fixed width. When the dialog font is larger (a higher dpi or scaled display), the form is wider than that width, so the panel scrolls sideways and its controls are cut off. The form also paints in the viewport's white instead of the dialog face. The pane should always show the panel's whole width, never less than today's width, and the form should paint with the dialog face.

Today the form child of CFormView is reparented to the view's viewport and fills its own background. It does not set a background role, so it inherits the viewport's, and the form comes out white rather than in the dialog face. Setting the role to QPalette::Window fixes that. The frame sizes the splitter's first column to the constant kPanelWidth (350, going by the test). That is fine at the base dpi, but the form grows with the dialog font, and a wider form forces horizontal scrolling.

I'd rather ask the view how wide it must be than guess in the frame. So CFormView gets WholeFormWidth: the form's width, plus the frame on both sides, plus the style's scroll bar extent. The extent reserves room for the vertical scroll bar that appears when the view is shorter than the form. The frame then sets the column to the larger of kPanelWidth and that value, so it never shrinks below today's width. The split-view test should expect exactly that maximum. A text-fit suite run at 144 dpi and at 1.5x scale should confirm that the panel fits its pane.